Converting a date to its dBase text form currently goes through printf-style formatting. That is unneeded overhead for a fixed eight-digit string, and it ties this file to the C stdio header. The output must stay byte-for-byte identical: YYYYMMDD for real dates and eight spaces for a zero year.

Right now dateToDbase converts the date with toYmd. If the year is 0 it returns eight spaces. Otherwise it runs std::snprintf with "%04d%02d%02d" into a 16-byte buffer and returns that buffer as a std::string. That call is the only reason <cstdio> is included. The width is fixed, so a format parser, an intermediate buffer and a second copy are more than the job needs. I'll allocate a std::string of eight '0' characters and have a small lambda write each field's digits from right to left into its slot: year ending at index 3, month at 5, day at 7. Then I can drop <cstdio>.

The zero-padding matches %0Nd only if every field fits its width. I'm relying on toYmd keeping the year within four digits, and I'll say so in a comment. A negative value would produce wrong characters where snprintf would print a minus sign, so that range is worth checking. Tests should cover a zero year giving eight spaces, single-digit months and days padded with a leading zero, and years with leading zeros, for example year 5 becoming "0005".